In fast games such as 1 s + 10 ms, the engine can lose on time. It plans against the full wtime/btime the GUI reports, but the interface charges extra delay on every move: pipe I/O, wake-up and scheduling on a busy machine. The engine should hold back a small reserve so the clock never runs past zero.

Right now commandGo passes the side-to-move's clock straight into dynamicTc.setTime. The controller therefore treats every reported millisecond as usable. The GUI measures more than our own search time, though: it also counts the time the command and the bestmove line spend in the pipes, our wake-up, and scheduling on a loaded machine. At very short controls that overhead adds up and pushes the clock below zero. MoveTimeBudget already trims movetime by a margin of at most 50 ms. I want a similar helper for the clock so the reserve is applied once, at the point where the time enters the controller, instead of inside the dynamic controller's own arithmetic.

The reserve is min(50, clock/2), so a tiny clock still leaves itself something. The helper only touches positive clocks. Zero and negative values such as -1 pass through unchanged, because the code treats -1 as a real clock. With integer halving, a clock of 1 loses nothing. Tests should pin the mapping at 60000, 1000, 100, 60, 1, 0, -1 and -80. The go-parsing expectations need updating too: 30000 becomes 29950, 60000 becomes 59950, and "wtime -1" stays -1.